ASCII case folding is a general text helper, yet it lives under config, so the checker's class filter and other non-config code must depend on config to use it. Move it into a shared text home, next to the printable-text helpers, with its behaviour unchanged.

The class list filter folds the filter once with config::ascii_folded. contains_folded then folds each class name the same way and looks for the folded filter inside it, which gives a case-insensitive substring match. Not only the folding comes from config. Class data still comes from config::game_classes and config::GameClass, so the creature_classes include and those qualifications stay. Once the fold helper moves out of config, probably into the enclosing quellwarden namespace, this file swaps its include and drops the config:: prefix. The unqualified call still resolves from quellwarden::check through the enclosing namespace.

Other users need to change with it. The checker test includes the new header and calls ascii_folded unqualified. The plugin's notice and unlock-listing code probably stops folding altogether, because display names there are keyed by slot. Tests should still show that only ASCII letters change: "aZ_\xC3\xB6z" becomes "AZ_\xC3\xB6Z", with the UTF-8 bytes left alone. A filter in either case should still match class names.